The login window tests depend on helpers that are duplicated or scattered. Pixel reading, xdotool runs and real X clicks each live in several test files, under two namespaces. The address of the last navigation is a process-wide value in its own login header, so tests read it as a global and it can carry over from one window or test to the next. I want every GUI test to use one shared set of support helpers under one namespace. I also want the last navigation address to belong to the login window's browser site, so each window reports its own.

The login window test has its own Click that calls testsupport::RunXdotool with mousemove, a 0.2 second sleep and click 1, then spins the loop for 200 ms. A comment explains that it leaves out --sync, because --sync waits for a motion event that never arrives when the pointer is already at the target. Pixel checks go through testsupport::Pixel. The browser support header has its own XClick, which builds an xdotool command line with --sync and spins afterwards. The VIP chat test has its own PixelAt and an Xdotool that runs through sh -c. Another test has its own fork/execv launcher and a waitpid reaping loop. These are the same jobs written several times with slightly different behaviour, and the tests are split between the testsupport and testing_support namespaces.

I'll move all of it into the shared tests/support area under testing_support: pixel reading, xdotool runs and clicks, process launching and reaping, and the debug-line catcher. Here that means including the shared Pixels and XInput headers and renaming testsupport:: calls to testing_support::. The RunXdotool argument lists in the drag test and the key test keep the same tokens. Only the formatting changes with the longer name. Click becomes a thin wrapper that checks the bool the shared XClick returns, with EXPECT_TRUE and an "xdotool failed" message, so a missing or failing xdotool shows up as a test failure and is not silently ignored.

The risky edge is the one the old comment names. The removed browser XClick used mousemove --sync. If the shared one does the same, a click where the pointer already sits could hang or time out. I need to check that the shared XClick handles this case, probably with a short pause instead of --sync. I also need to check whether it spins the main loop afterwards, since the old Click spun for 200 ms. If it does not spin, the login tests that click and then inspect state straight away need an explicit wait. ClickElement in the browser header already wraps the shared XClick in EXPECT_TRUE, so both call sites treat the result the same way.

The second part is login::LastNavigationAddress. It is a free function with global storage, so one window's navigations leak into the next test. I could reset it in each test's SetUp, as the VIP chat test used to clear VipAgentName. That keeps the global alive and relies on every test remembering to reset it. Making the address a member of the browser site ties it to the window's lifetime. The tests then read login->GetBrowserSite()->LastNavigationAddress(), and the old login header include goes away. The production code that records and reads the address has to move to the site as well. That still needs a look.

In the cancel test the site pointer stays the same across the prompt, so the recorded address checks that cancelling touches neither the page nor the per-site record. The navigation test should still check that the first load records the mini login URL and that each later navigation, including the not-the-game code path, updates it to exactly that URL.

Other files follow the same pattern. Browser tests switch to the shared DebugLines and XClick. VIP chat reads pixels and runs xdotool through the shared helpers. The process test uses the shared Launch and ReapAll. The login tests should pass unchanged apart from the different calls they make. A failed xdotool run now fails the test where it happens, not through a later, confusing assertion.